Network tests that run at the same time on one machine can still collide on ports. The helper that picks a free port only checks that the port can be bound at that moment. Two test processes, or a C++ test and a Python test that share the same free-port scheme, can both pick the same number before either starts listening. Then one of them fails to bind or talks to the wrong server, and the result looks like a flaky failure. A port handed to one live test process should never be handed to another until that process ends.

Today nettest_free_port draws a random port below 32768, so below the range the system uses for outgoing connections. It opens a socket, tries to bind the port, closes the socket and returns the port if the bind worked. That rules out the ephemeral-port race, but nothing remembers the choice. The moment the probe socket closes, any other process doing the same probe can land on the same number. Inside one process, the caller binding right away mostly hides this. Across parallel test binaries, and across the Python tests, whose free_port is said to share the scheme, nothing coordinates the picks.

What I need is state shared across processes that lives only as long as the holder. I'll use a directory under TMPDIR, falling back to /tmp, with one file per port that holds the owner's pid. It must be one directory for every user and test runner, so I create it with mode 01777 and chmod it again, because the umask trims the mode mkdir gives. A flock on a lock file in that directory makes the check-then-write step atomic, which a plain O_EXCL create would not. With O_EXCL, a file left by a crashed process would block that port forever. Under the lock I can read the pid and take over the port if its holder has died.

The liveness test is kill(owner, 0). A zero return, or EPERM meaning another user's live process, counts as held. Our own pid counts as held too, so one process never gets the same port twice. An unparsable or empty file counts as free. If the lock file can't be opened, I fall back to the bind check alone rather than failing tests on machines without a writable tmp. If the port file can't be written, the port is still returned, just not recorded.

Cleanup runs at exit. I keep a leaked, heap-allocated vector of held paths so that static-destruction order can't free it before the atexit handler runs. The handler unlinks each file only if it still contains our pid, because after a takeover the file may belong to someone else. A forked child sharing the list won't match its parent's pid, so it leaves the parent's entries alone. Nothing is released before exit, so a long-running process holding many ports just keeps them. The Python free_port probably needs the same directory, file format and lock so that both sides coordinate; that side still needs a look.

A test should check three things. A port reserved by a live process is refused to a second process. A file naming a dead pid is taken over. After a normal exit the file is gone. A test should also call nettest_free_port repeatedly in one process and confirm it never returns a duplicate.